A Nyquist run currently spreads its files across two private folders. The exchange makes one for the clip it hands over and the sound it takes back, and the interpreter run makes another for the script and as its working folder. Everything belonging to one run should live in a single private folder owned by the caller. The benchmark's host-share measurement has to keep working under that arrangement.

This benchmark's HostShare builds a TrackExchange and calls Prepare(clip, &error). Today Prepare creates its own NyquistRunFolder, and it is removed when the exchange ends. That is changing: Prepare will take a caller-made folder, record its path and write the clip into it. The benchmark therefore has to create the folder itself before the exchange, inside the same scope, so the folder outlives the exchange's use of it. Creation failure is handled the way the benchmark treats any setup failure, by printing the reason to stderr and calling exit(1). I also need the include from its new host/nyquist location.

I considered letting TrackExchange keep making a folder when none is given, but a single owner is simpler. NyquistEffect::Apply will create the folder and pass it both to Prepare and to NyquistRun::Execute. The benchmark only times the exchange, so it doesn't need RemoveAbandoned. A test should confirm that the clip's WAV lands in the folder that was passed in, and that Folder() equals that folder's path.